When a program runs statement after statement against the same shared tables, each cursor that closes a table fully closes it, and the next cursor must open it again from scratch. A cursor should be able to ask that a shared table it is the last to leave stay parked, so the directory's next cursor on that table can pick it up cheaply.

Right now TDataCursor carries per-open flags like temporary_, sequential_ and autoIncWritable_, each with a setter, but nothing tells the table's closing path to hold the file. The physical file layer is gaining StepBack and ShareAgain. StepBack succeeds only for a single non-exclusive, non-temporary handle and records the file's stamp. ShareAgain accepts the file back only if its path stamp still matches. So the cursor needs a way to request this. I'll add a keepOpen_ member and an inline SetKeepOpen, following the SetAutoIncWritable style, and document that it only affects a shared table this cursor leaves last, through TDataDirectory::CloseTable's stepBack.

The flag defaults to false, so existing callers behave as before. The cursor's close path and CloseTable still need to pass the flag through. I also need to check that exclusive or temporary cursors are turned down cleanly. Tests should cover these cases. A table closed with keepOpen and reopened unchanged is reused. A file that is renamed, rewritten or re-created while stepped back is refused by ShareAgain and opened afresh. A table still held by another cursor is not stepped back.